Every source file defines its own logging category. The zip archiver and the zip extractor each define one under the same name "folivant.zip", and the document classes define others under their own names. Logging should use one shared set of project categories, so filtering and enabling output works the same across the code base.

Right now the archiver includes QLoggingCategory and declares lcZipArchiver with Q_LOGGING_CATEGORY under the name "folivant.zip". The extractor declares lcZipExtractor under that same name, and the document sources each define their own category too. Two definitions of one category name in different files are redundant and easy to let drift apart. I am moving logging to the shared header foundation/Log.h, which probably declares lcCore and lcDocument. The zip code then logs through lcCore and the documents through lcDocument. I prefer this to keeping per-file categories with agreed names, because one header gives a single place to look.

In this file that means swapping the QLoggingCategory include for "foundation/Log.h", dropping the local definition, and pointing two call sites at lcCore. One is the debug line for a path that is not a regular file. The other is the warning in fail(). The message text and the behaviour stay the same. I still need to check that Log.h actually defines lcCore and what category name it uses, since anyone filtering on "folivant.zip" may now see a different name. A test would build the archiver and check that a failing archive still returns the error with its description.